The view-arithmetic helpers for a file page live in a bare top-level `geometry` namespace, and the inspector and page helpers are probably also bare (`inspector`, `page`). Names that generic can collide with other libraries or with Qt, and they do not mark the code as belonging to the project. Every other project type is already reached through `QV::`. These helpers should sit under the project's `QV` namespace as well, with every caller and test updated to match, and with no change in behaviour. Formatting in the touched files should follow the current clang-format style.

Today this header opens `namespace geometry` at global scope. It declares `ScrollMax`, `GridLayout`, `layoutGrids`, `ScrollBarState`, `ScrollCode`, `scrollTop`, `rowOfOffset`, `cellOffset` and `trunc64`. The page form already takes a `QV::` type in its constructor, so the project namespace exists. These helpers just were never placed inside it. I want them in `QV::geometry`. The nested-namespace form `namespace QV::geometry { ... }` is the shortest edit and keeps one closing brace, as long as we build as C++17 or later, which I'll confirm. I could instead wrap everything in `QV` and add `using namespace geometry` aliases, or leave a global alias. That would hide the same collision risk the move is meant to remove, so I'll qualify every caller explicitly.

The matching source file that defines `layoutGrids`, `scrollTop`, `cellOffset`, `trunc64` and probably `syncScrollBar` has to open the same namespace. If it doesn't, the definitions land in a different namespace and the link fails. Other callers need updating too. TPageForm uses `CellOffset`, `RowOfOffset`, `LayoutGrids`, `SyncScrollBar` and the `ScrollBar1Scroll` declaration. The inspector and page helpers used in `UpdateCommonTypes` and the constructor move alongside, so their headers need the same treatment. In the tests, `Q_DECLARE_METATYPE` must name `QV::geometry::ScrollCode` fully, because the macro expands at global scope. The test's `using namespace` also changes.

While I'm in these files I'll run clang-format. It normalises the trailing-comment spacing in `GridLayout` and `ScrollBarState` and rewraps the `scrollTop` declaration. It also breaks long `<<` chains and `+` chains before the operator. Nothing here alters logic. The existing geometry tests should pass unchanged once they compile against the new names, and that is the check that matters. I'll also grep for any remaining bare `geometry::`, `inspector::` or `page::` uses.